When the device lists more services than we read, or more static leases than we read, a later write that clears the device's table silently drops the unread entries. The unread entries should be detectable so that the user can be warned before that loss happens.

Today ReadServices stops at kMaxListedServices and only logs it. The kind-0 custom-service listing logs "more than … services: the rest are not read", and the NAT server table logs "… applications: the rest are not read". Nothing records that this happened. The kind-0 write then clears the device's forwarding and writes back only what was read. So anything past the cap is lost with no signal a caller could check. THostList's DHCP read has the same gap at kMaxLeaseRows.

I'll give TServicesList a private servicesNotAllRead_ flag with a const ServicesNotAllRead() accessor. ReadServices resets it to false on entry and sets it at both truncation points. I'm choosing a flag over scraping the log or throwing from the read, because the read should still succeed. Throwing there would block viewing. THostList gets the matching LeasesNotAllRead. A helper then joins both into a reason string that callers can show before writing. Tests should pin down the following. A listing of exactly kMaxListedServices leaves the flag false. One more entry sets it. A second read of a short listing clears it again.